The host-file fuzzer today only checks that the lazy loader, which sets instance lists aside as text and parses them when they are read, agrees with one full parse of the file. The loader now has its own JSON reader and can walk a list one instance at a time. Neither path is fuzzed. I want the fuzzer to cover both. On any input, the reader must accept exactly what the Json library's parser accepts and give the same values with the same types. Walking a list must yield exactly the list a full parse gives. Without this, a divergence would silently change what simulated hosts report.

Right now the entry point builds a full parse and a lazy parse of the input. For every namespace and class, it compares `doc.instances(...)` against `find_instance_list` on the full parse. The loader has changed in two ways. It has its own JSON reader, and `HostDocument` now has `for_each_instance`, which walks a list through a per-element array reader or an `InstancePrefetch` on a second thread. The other path, parsing lists whole in the background, is gone. The fuzzer compares neither new path against anything, so that is the gap I need to close.

For the reader, I'll run a check on every input before the host comparison. It parses the text with `Json::parse(text, nullptr, false)` and with `simstack::read_json`, and checks three things. First, both accept or both reject. Second, `is_valid_json` agrees with the reader's verdict. Third, an accepted value matches structurally. Plain `==` on Json is not enough there, because it can treat numbers of different internal types as equal when their values match, for example an unsigned against a signed or float number. So I'll write a recursive `same_typed` that also compares `type()` at every node. A Json comparison and the library's parser both recurse, and deeply nested fuzz input could overflow the stack. To avoid that, I'll first measure depth with `json_nesting(text, 64)` and skip the check when it exceeds 64. I'm assuming the second argument caps the count so the measurement itself stays cheap; that needs a look. Skipping deep inputs loses some coverage, but it is the honest bound for the library side.

For the walk, inside the existing loop over each class's instances I'll look up the full-parse list first. When it exists and is an array, I'll collect every node `for_each_instance` hands over, returning true so the walk never stops early, and require the collected array to equal the list. I'll do the walk before calling `doc.instances`, so the walk runs on text that has not yet been parsed. Otherwise it might just replay an already-materialized list. Whether the walk ends up prefetched or inline depends on `hardware_concurrency`, so the fuzzer covers whichever path the machine takes. The unit test covers the other dimension.

Non-array lists are skipped by the walk check, since there the expected behaviour is the existing whole-read comparison, which stays as it is. I also need to widen the header comment to cover the reader and the walk, and add the includes for the reader and span headers.